Screen readers get nothing useful from the dialogs the FLTK host draws for the program. A user who tabs between fields does not hear which control now has focus. Changes to a field's text go unannounced, whether they come from typing or from the program. Moving the caret inside an edit field is silent, and opening the right-click edit menu is silent too. Blind and low-vision users therefore cannot work these dialogs. The wanted outcome is that focus moves, text changes, caret moves and the edit menu's opening and closing all reach assistive technology.

DialogWindow keeps each control's last displayed text in `shown`. Text can change in two places. Sync() copies the HWND's text into the widget when it differs from `shown`. UserEdited() converts the Fl_Input's UTF-8 value to ANSI, stores it, and pushes it back through standin::ReplaceText. Focus can also move two ways. Sync() handles a program-driven GetFocus() change, and UserFocused() handles a click or tab in FLTK. The input subclass's handle() already sees every event, so caret movement passes through it. None of these paths tells anything outside the process what happened.

I'll route notifications through a small accessibility module with functions for text changed, focus moved and caret moved. I'll call them at exactly these funnel points instead of scattering them across individual widgets. Text-change events are more useful with the old value, since a screen reader can then announce only the difference. So in both Sync() and UserEdited() I'll capture the previous `shown` with std::exchange while assigning the new one, and pass it along after the widget or HWND has been updated. In UserEdited() the notification must come after ReplaceText. The Sync() that follows then sees `shown` already equal to the HWND text and skips that control, so the edit is not reported twice. The caret notification goes after Fl_Input::handle on every event, not only on key events. Mouse clicks and selection drags move the caret too, so the module probably has to drop notifications when nothing actually moved.

The edit menu in the other file gets menu-opened and menu-closed calls around the blocking popup. Tests should check four things. One user edit produces one text-change with the correct old text. A program-set text produces one. A focus change from either source produces one focus event. A Sync() with no changes emits nothing.